Every caller that compiles a magic data file has to switch over a three-way outcome, then build the same error text itself: "not a magic file" or "a bump value of 65535 ends the table at line N". That switch is copied into several places. Compiling should hand back either the marked block or a ready-to-show refusal. Callers then stop repeating the message logic and cannot drift apart.

Today compileMagicText returns a MagicCompilation with an Outcome enum, the marked block, and endMarkLine. CompileMagicFile, loadSource, and editMagicText's helper compilerRefusal each switch on the outcome. Each builds the text from text::NotAMagicFile or text::bumpValueEndsTable with its own file name. loadSource and editMagicText return SourceLoad and MagicTextEdit, not a Refusable. I'll have compileMagicText return Refusable<std::vector<std::uint8_t>> and take the file name, so it can word the end-mark refusal itself. CompileMagicFile passes utf8FromPath(source), loadSource passes name.given, and editMagicText passes its file argument. Each caller keeps the same name it used before. compilerRefusal goes away.

The header test is worth keeping as a separate function, hasMagicFileHeader, because a caller may want to ask whether a file is a magic file without compiling it. compileMagicText then rereads the first line and skips the header plus the line after it, the same two next() calls as before. Tests should check three cases. A file without the header refuses with exactly NotAMagicFile. A bump of 65535 refuses with the caller's name and the correct line. A valid file yields the same marked block as before.